When the CLI parser rejects an argument or subcommand, it echoes the user's text back as it was given. Invalid UTF-8 is already replaced, but terminal escape sequences, C1 controls and bidi overrides still reach the terminal. These can recolour, reorder or hide parts of the usage error. Such characters should appear as visible escapes, as other outside text in the tool already does.

Today LevelParser formats unknown arguments, long-option names and short-option letters with utf8::lossy. That only replaces invalid byte sequences with U+FFFD. An argument like "--a" ESC "[31m" followed by a C1 CSI passes through unchanged and colours the terminal. A subcommand name carrying U+202E reverses the display of what follows. Elsewhere the project already escapes controls in manifest hashes, file-tree names and registry bodies. So rather than adding another filter here, I'll switch these call sites to display::value from core/text/display.h, which probably still handles invalid UTF-8. The existing lossy cases should keep showing \xEF\xBF\xBD, and I'll need to check that they do.

The tests should pin the exact escape text: ESC becomes \u001b, U+009B becomes \u009b, and U+202E becomes \u202e. Printable ASCII like "[31m" stays as it is. I want this covered for both the unexpected-argument path and the unrecognized-subcommand path, where top_usage should stay attached. The subcommand message's formatting code probably needs the same switch, and I should check it.